Document buttons are slow and memory-hungry when many documents are on show. Each document gets its own cached icon, even though documents of the same kind share the same picture. Each one also goes through its own theme lookup. Icons for documents should be shared per document type. When the desktop theme has no icon for a type, the program's own page picture should appear, drawn the same way as its other built-in pictures.

Right now `QtButtonIcons::Pixmap` caches every icon under a key of role, drive letter, file and index. For a document, the file path makes every key unique. `Render` then calls `IconPixmaps::ForDocument`, which works out the MIME type and asks the theme, with a `QIcon` built from `IconNames::Document` as the fallback. A folder of a hundred text files therefore costs a hundred lookups and a hundred identical pixmaps. I want document icons handled before the general cache. I will look up the MIME type with `DocumentMimeType` and use its name as the key in a separate map. An invalid type maps to an empty name, so all unknown files share one entry. Only on a miss do I ask the theme through `ForDocumentType`, which takes the type and returns a null icon rather than a fallback.

Moving the fallback out of `IconPixmaps` lets the button code use the `Resource` path for `IconNames::Document`. That is probably the same way the other built-in pictures are made here, instead of wrapping the name in a `QIcon`. The check is on the rendered pixmap, so it covers two cases: a valid type that the theme lacks under both its icon name and its generic name, and an invalid type. Either way the result is cached, so the fallback is built once per name. The header needs the new map and method. The `IconPixmaps` tests should confirm that a known type still gets its theme colour and that an unknown binary now gives a null icon.